A request's head cannot be relied on until its whole body has been read. The gateway needs to judge a request (method, target, headers, announced body length) as soon as its head arrives, so it can refuse outsiders without waiting for a large body it will never read.

Today the reader keeps the announced body length in a private `bodyLength_`. `request()` is documented as complete only in kComplete, so callers have no promise that the head fields mean anything while the state is still kNeedMore. I want to move the length into QLNHttpRequest as a public field: 0 when there is no Content-Length. I also want to document that method, target, version, headers and that length are valid once `headDone()` is true. I prefer this to a separate accessor on the reader. Screening then works from the request struct alone, whether or not the body has arrived. The gateway's screening code needs reshaping to give its verdict at the head, and that still needs a careful look.

The test should feed a POST head plus two of its six body bytes. It should check that the state is kNeedMore, that `headDone()` is true, and that method, the announced length of 6 and the Content-Length header are already readable. Then the remaining pieces should still complete the body as "abcdef".